Time limits for `--ensure-time` and the `QEL_TEST_TIME_*` variables are accepted up to the largest millisecond count. Test durations are measured in nanoseconds, so comparing a huge limit against a duration can overflow or wrap. Any limit, however large, should stay above every real test duration.

Today `to_millis` caps a parsed millisecond value at the largest signed 64-bit count and builds a `std::chrono::milliseconds` from it. Limits are later compared with nanosecond durations, and converting a millisecond count that large to nanoseconds overflows. A very long critical limit can therefore wrap and end up below an ordinary test's duration. The cap needs to be the longest millisecond count that still fits in nanoseconds, about 292 years. No test reaches that, so holding a larger limit there changes nothing a user would notice. I'll tie the cap to a shared `kLongestTimeLimit` constant rather than inlining a number, so the parser, the tests and the fuzz check all agree on one bound.

Values below the cap pass through unchanged. At or above it they clamp, and that includes the full unsigned range. The old test case that expected `milliseconds::max()` now expects the held value. A new test should pin several boundary inputs: 9223372036854 kept as is, and 9223372036855, the int64 maximum and the uint64 maximum all held. It should also check that the held limit exceeds a century and converts to nanoseconds without reaching `nanoseconds::max()`. The fuzz harness should also assert that warn ≤ critical ≤ the cap for the unit, integration and doc limits. Whether warn ≤ critical holds in every parse path probably still needs a look.